The command-line tool has several rough edges that the tests should cover.

A failed request prints only "请求服务器失败(errno: 7)", so a user cannot tell a refused connection from a timeout. `--server` should accept every form the sign-in dialog accepts: a bare address, "http://…/", or an upper-case scheme. Message text that is not UTF-8 currently reaches the gateway garbled without any warning; it should be refused with a usage error before anything is sent. The tool also writes no log of its own. It should keep a private log that never contains the password, and it must not touch the window's log settings.

Today a transport failure in the CLI prints "请求服务器失败(errno: 7)", and the existing exit-status test expects that exact text. The message says nothing about what went wrong. The request error formatting is moving to put words before the code for the common libcurl numbers, and code 7 becomes "无法连接服务器". The test run against the stopped gateway therefore has to expect "请求服务器失败：无法连接服务器(errno: 7)". The exit code stays 1.

The server option gets its own normalisation, which probably now lives in a shared server-address helper. It should no longer check the scheme by hand and then append a slash. A test should loop over the bare gateway IP, "http://ip/" and "HTTP://ip". For each one, `balance` must exit 0, and the failure message should print the server string and stderr so a miss is easy to read.

Non-UTF-8 text is the subtle case. QCommandLineParser decodes argv, so by the time the tool sees the text, an invalid byte is already U+FFFD. The check has to look at the raw argv bytes for `--text` and `--survey`, in both the "--name value" and the "--name=value" forms, and run a stateless UTF-8 decoder over them. The test cannot pass such bytes through QProcess arguments, which are QStrings. It has to go through /bin/sh with `printf 'caf\351'` to build a Latin-1 "café". The test then asserts exit code 2 (the usage error), that stderr contains "--text is not valid UTF-8", and that `gw->SubmissionCount()` is 0, meaning nothing reached the gateway.

For the log, the tool initialises TLogHandler with `logs/telvoro-cli.log` under the data folder and its own properties file name, so it never rewrites the window's `log4cplus.properties`. Fail() logs the gateway text. A test with the wrong password "Wr0ngPw" should pin down five things. Exit code is 1. The log contains the "telvoro-cli " start line and "密码错(errno: 102)". The password string does not appear anywhere in the log. The file has no group or other read bits. No `log4cplus.properties` is created in the data dir. The permission check depends on how the log handler creates the file, so I need to confirm it restricts permissions rather than assume it.

The test file needs QFile added to its includes. The errmsgs.ini fallback and the concurrent first-run seeding change alongside this. The test with the wrong password relies on errmsgs.ini being present to produce "密码错", so it likely depends on the deployment files being installed, which the tool now does after setting up the log.